The acceptance benchmarks cover only easy workloads today: the metro framework and the independent pairs, each compared with clingo. They never ask a question whose undetermined part is hard, one that must be proved to have no interpretation or be searched deep for witnesses. Acceptance is changing to answer with two solvers, so I want benchmarks on random 3-SAT at the 4.26 clauses-per-variable threshold, at several sizes and seeds, asking every assumption's text. Each row should report whether its instance was satisfiable, because that decides what kind of work was measured.

The benchmark file measures ComputeAcceptance on the metro framework and on BM_AcceptancePairs (30 and 1000 pairs), with clingo's brave and cautious consequences run as a child process beside them. Those theories are either small or split into many trivial independent parts. None of them gives one large part that is hard for a SAT solver. The part solver is about to put questions to an ordered solver first and hand a part over to CaDiCaL once a question runs past its conflict budget. The existing rows can't show what that handover costs or saves on hard parts. Random 3-SAT at the phase transition is the standard hard case, and families::ThreeSat in tests/evaluation/theory_families.h already builds such theories for the tests, so I'll include that header and reuse it.

I'll add BM_AcceptanceThreeSat with two arguments, vars and a seed, and clauses = vars * 426 / 100. Rows run at 150, 200 and 250 variables with two seeds each. I call ComputeAcceptance with default options, which probably means the default conflict budget, so the rows measure the setup users actually get. Near the threshold I can't know ahead of time whether a given seed is satisfiable. So I keep HasInterpretation from the last iteration and report it as a `satisfiable` counter. That way an unsat row (the empty part has to be proved) can be told apart from a sat row (many witnesses are searched).

I give no clingo counterpart for 3-SAT, and the header comment says acceptance alone runs there. Times use process CPU in milliseconds, like the pairs rows. Nothing else in this file needs to change. Correctness across budgets is pinned by the acceptance test, which cycles through the budgets.